The main window's result-label texts ("x", "0", "x", "0 %", price hidden) are kept apart from the other program globals, so resetting the globals does not bring them back to their start state. Tests that call ResetGlobals between cases can pick up label text a previous case left behind, and the start values are written out in two places that can drift apart. A reset of the globals should also restore the result labels, and their start values should be defined in one place.

Right now this header declares TResultLabels, with Radantal, Raderoreduc, Kup, Reducgrad and PriceVisible, and an extern ResultLabels. The source file defines ResultLabels with the literals "x", "0", "x", "0 %", false, and ResetResultLabels assigns the same five values again. ResetGlobals lives with the other globals in core/variabl.h and, as far as I can tell, does not touch ResultLabels. So a test fixture that calls ResetGlobals, then builds rows or marks horses, leaves label text behind for the next case.

I'll move the struct and the extern into core/variabl.h with the other globals, and give the members default initializers that hold the start values. This header then includes core/variabl.h and no longer needs QString directly. The definition leaves the clearing source, and ResetResultLabels becomes ResultLabels = TResultLabels{}, so the start state is written once. ResetGlobals has to restore ResultLabels as well. I still need to check where ResultLabels gets defined now and where that restore goes. I'm keeping ResetResultLabels as a named entry point rather than removing it, because existing callers may rely on it. I'll update the header comments to say where the labels live and that ResetGlobals also restores them. I'll also realign the trailing comments in StaleResetOptions.

A test should change each ResultLabels field, call ResetGlobals, and expect "x", "0", "x", "0 %" and PriceVisible false. It should also check that a freshly painted main window shows those texts. The main-window fixture calls ResetGlobals and then PaintAll in SetUp, so its cases depend on this.